The per-frame update handler in c_MyApp has grown into one long routine: key reading, pointer mapping, latches, screen dispatch, game-over, the menu boxes, late controls and the debug line all run inline. That makes it hard to read and review. It should become a short, readable sequence of named steps, with exactly the same behaviour and order. Separately, the instrument counts now live under the music tables rather than the asset tables, and callers need to follow. Finally, a full-screen toggle should be recorded for replay only once the window switch has been made.

Today p_OnUpdate does everything in one body. After p_ReplayUpdate it maps the back key into virtualKeys (keyboard, or joystick button 14 on Ouya). It handles F1, F2, F11 and F4/Close. It pauses or resumes the streamed tune. It measures the update rate and keeps the Zelk player alive. It converts mouse and touches into virtual units and updates keyLatch and touchLatch. When loaderStep is 0 it dispatches on screen, steps game-over and runs the credits, badges and option boxes. It then runs the loader, iCade, the virtual-key release, on-screen and tilt controls, the debug text and p_ShowBadges. Short comments mark the sections, which shows the function already has a natural shape. I want to make that shape explicit with private step methods declared in the class header, in the order the handler runs them. p_OnUpdate then reads as a list.

I am choosing to extract methods in the exact existing order, not to regroup things. Several steps depend on ordering. F1 toggles vt_Brakkel_DebugMode, and the debug line is drawn later in the same update. The pointer has to be read before the latches use pointerDown and the back action. The game-over step has to come after the screen dispatch, because ScreenBackToMenu turns into ScreenMenu inside the switch. The if/else-if reads screen once, so the menu is not faded twice in that update. I keep that comment with the game-over step. The box step has to keep StepAnimation(creditsAnim, creditsOpen) unconditional, while the badges box stays menu-only. The loaderStep > 0 check still follows the loaderStep == 0 block, as it does now.

The stream step can use an early return when vt_Brakkel_HasMusicStream or musicStreamPlaying is not 1. That is equivalent to the nested if. The debug line moves out whole, with its condition kept at the call site. The late-controls step keeps the order: iCade first, then release of held virtual keys with value 1, then on-screen pad and tilt.

Two other things go with this. First, the instrument and tune tables now live under vt_music_ instead of vt_assets_. So p_OnCreate has to pass vt_music_DrumKitCount, vt_music_LeadCount, vt_music_AccompanyCount and vt_music_BassCount to p_Zelk_Init. The sound generator and the asset tests move to the same names. Second, p_FullscreenFlip currently calls p_ReplayEvent before it opens the full-screen window or restores the 640 by 480 window. I move the call after the switch, so the event is recorded once the new window exists. The early return when there is no host or window still skips both. The recorded value stays the already-flipped fullScreen.

The header also gains declarations for the pause-menu and saved-state steps, plus forward declarations of FieldReader and PauseButton. Those belong to the other units that are being split the same way, and they need checking there, not here.

For tests, the aim is unchanged behaviour. A replay recorded before this change should play back to the same frames and state. The specific cases are:
- going back to the menu from play fades the game-over panel only once;
- the back action closes an open credits, options or badges box, and the latches are then set;
- F1 shows the debug line in the same update.

The asset tests should still count 42 instruments under the vt_music_ names. They should also still resolve names such as inst/d3-5.wav and tunes/Retro/Dunrake.png.